When the recording wizard offers leftover tracks from its folders, it also counts and hands over hidden working files, such as a new take or a dead conversion's temporary file, as if they were tracks. Only real tracks should ever be offered. Emptying a folder should still remove everything.

Right now FilesOf lists every non-folder entry of a folder except "." and "..". So a hidden name like ".quorin-<pid>-q7.wav" counts as a file. That name could be a working file of a job or a new take that is still being written. Whatever scans the wizard's folders for leftovers therefore counts it as a track and could hand it over. EmptyFolder uses the same listing, and it does need the hidden entries, because emptying a folder should leave nothing behind.

I'll make FilesOf skip names that start with a dot by default. I'll give it a flag that defaults to false, and EmptyFolder will pass true so it still unlinks everything. I prefer this to filtering at each caller, because every other caller wants tracks only. The test should check that a real split file is the only track offered, with the question reading "(1 track)", and that the list then holds it and an existing kept file. It should also check that dead working files are removed at startup while a live writer's hidden file stays.